The SWF tag reader still hands back shapes (codes 2, 22, 32), buttons (7, 34), fonts and texts (10, 11, 13, 33, 37, 48), sprites (39) and morph shapes (46) as raw, undecoded tags, even though these are the tags that make up most of a movie's visible content. Anyone walking a parsed file gets only opaque bytes for them and cannot inspect geometry, glyphs, text or sprite timelines. These tags should be read into their proper typed objects by default, as the bitmap, sound and control tags already are, so callers and visitors can work with them directly.

The built-in dispatch table, kBuiltIn, maps each tag code to a FlashTagFactory. Most entries use Make<T> for the corresponding class. A group of codes is still entered with a null factory: the shape codes 2, 22 and 32, the button codes 7 and 34, the font and text codes 10, 11, 13, 33, 37 and 48, the sprite code 39 and the morph code 46. A comment above the table says these read as raw tags until their classes are entered here. With a null factory the reader falls back to the generic FlashTag. That is why visitors see them as "other" tags.

The classes for these tags now exist in their own headers: flash_shape.h, flash_text.h, flash_sprite.h and flash_morph.h. So the fix is to include those headers and replace each nullptr with Make<ConcreteClass>. That gives DefineShape1/2/3, DefineButton/DefineButton2, DefineFont/DefineFontInfo/DefineFont2, DefineText/DefineText2, DefineEditBox, Sprite and DefineMorphShape. I could register them at runtime through RegisterFlashTagFactory, the way the test exercises it. But that hook is for callers overriding or adding codes. Built-in tags belong in the static table, next to the other Make<> entries. None of these needs a custom helper like MakeDefineSound, so plain Make<> should do, assuming each class reads itself from the stream and header. That still needs a quick check per class. The stale comment about raw reading goes away.

Sprite (39) contains a nested tag stream. Its class probably uses the same reader recursively, so I should confirm it parses inner tags through the same table and handles an End tag inside. Character-id assignment also matters. The EveryDefiningTagTakesTheNextCharacterId test suggests defining tags claim sequential ids, and the newly typed shape, font, text, button, sprite and morph tags must take part correctly.

The existing registration test uses code 2 as its example of an unclassed tag. Once 2 is built in, that test would find a non-null factory and fail. It needs a code that really has no class. Code 41 works: its header bytes 0x43, 0x0A encode code 41 with length 3. The test should show that code 41 reads as a raw FlashTag, that registering a factory for it changes the result, and that restoring the previous (null) factory leaves GetFlashTagFactory(41) null again. Separate tests should confirm that each new code yields its concrete type.